The zelctl command-line tool already words its regular messages in Japanese when that language is chosen. The usage errors are still English-only hard-coded strings. This covers an unknown option, an option missing its value, a value given to a switch, an option given to the wrong subcommand, and the generic "cannot be read" refusal. A Japanese user gets a localised tool that drops back to English exactly when they have typed something wrong. These errors should follow the same language choice as the rest of the output.

Today DescribeParseError walks the arguments after QCommandLineParser refuses them. It returns literal English strings: "unknown option '%1'", "%1 needs a value", "%1 takes no value", or a fallback saying the arguments cannot be read. CommandLine::misplacedOption builds "%1 belongs to %2" and joins the owning forms with " and ". None of this knows about a language. The parse runs early in main, before the application object exists. So whatever decides the language, possibly a setting read beside the executable, has not been consulted yet.

I want the language decided before parsing and carried by the CommandLine object itself. The alternative would be to pass a language into every call, and that would spread through parse and misplacedOption. Instead CommandLine takes a language index in its constructor, defaulting to 0 (English), and exposes it through languageIndex(). The index is 0 for English and 1 for Japanese. Callers such as OneFile and CameraAddress can then word their own usage errors from the line they already hold. DescribeParseError is a free function, so it gets the index as an extra parameter with a default of 0, and existing callers and tests keep compiling. Inside it, a small lambda keeps each return readable. The texts themselves go into the shared text table as new CliText entries, next to the other localised strings. That table needs an overload of cliText keyed by the index, because no LanguageTables object is at hand here.

In main, the application has to be created first so the language can be read from its directory. The same early decision has to reach the no-command path, where the " (see --help)" suffix and the unknown-command message need translating too. The conjunction used in "belongs to" also has to come from the table. A Japanese join is unlikely to be " and ".

Tests should pin down that each of the four parse errors and the misplaced-option message come out in Japanese with index 1. With the default index they must stay byte-for-byte the English wording, so existing expectations hold. The --name=VALUE form must still report only the part before the '='.